The eleven hdrl column keys (gn, nn, wuhang … yi, ji) are typed out by hand in this lookup test, and again in other tests and in the tools. If the table's columns ever change, each copy has to be found and edited, and a stale one goes unnoticed. The test's list should follow the almanac's single description of the columns.

This test keeps its own kColumns, a vector of eleven hand-typed key strings in the table's order. It uses them to name and check the hdrl columns. The same literal sits in the other store tests, and the almanac file writer and the day command have their own copies too. The almanac library now has one description of the columns in almanac/columns.h. Its kColumns holds ColumnInfo entries that each carry a key, a label and a column. That header is the place the keys should come from.

I am keeping the test's kColumns as a std::vector<std::string>, so the code that uses it does not change. The vector is built once by an immediately invoked lambda that copies each column.key in order. Order matters, because the tests compare against the table's column order, and the loop keeps that order. The sibling tests get the same treatment. The tests should still pass unchanged, now checking against the shared definition and not a copy that could drift.